When our port-mapping lease on a port lapses and another LAN host claims that port on the gateway, calling release on it can remove the other host's forwarding. Release should only delete mappings that still belong to us and should leave another host's entry in place.

The existing test already checks that a conflict on port 48002 leaves the other host's forwarding (client 192.168.77.21) intact, and that the gateway reports zero deletes. Release is the path that is not covered. Suppose we map 48004, our lease lapses, and gateway.hold gives the port to 192.168.77.21. If mapper->release(48004) then issues a delete based only on the port, without checking who owns the entry, the gateway drops the other host's mapping. That is the bug. The fix probably belongs in release: it should query the current owner and skip the delete when the client is not our address, rather than relying on bookkeeping of what we think we hold. This has to work for every method the test is parameterised over.

I am extending the test. It maps 48004 with the same method, makes the gateway hold that port for the other host, and calls release. It then asserts that the table entry for 48004 still names 192.168.77.21. The final check stays last so that deletes stays at zero after the release too. That pins down that no delete request went out at all, not just that the entry reappeared afterwards.